Portfolio transactions report failure only as true or false. The reason is left in a separate noted-cause channel that every caller has to go and read, so callers such as the series rewrite and the master-date update cannot pass a proper error back up. Staging, backing up and committing should each give back their error directly: a status plus a cause that names the file and the reason. A transaction that writes many files also syncs each one separately, which is slow. Where the file system can sync everything in one call, the transaction should do that once before anything is renamed.

Today backup, stage, add and commit all answer a bool, and the cause of a failure is noted on the side through failure.h. A failed stage only sets m_failed to true, so a later commit can say it fails but not why. It has lost whatever the failing stage produced. The StagedFile layer underneath is moving to Result<void> with a kFileWrite Error whose cause names the target and the system's reason. The callers above, rewrite_series and set_master_date, are moving to Result<void> as well. This class sits between them and should carry the Error through unchanged rather than turn it back into a bool.

So the public methods return Result<void>. backup returns copy_file's result as it is, and stage and add return what StagedFile::write answers. m_failed becomes an optional Error that holds the first stage that failed. A later failed stage must not overwrite it, because the first cause is the meaningful one. commit returns that stored Error when present. A second commit has no natural file error to give, so I answer kInvalidParm with an empty cause. fail() takes the Error of the failing step, does its rollback, and hands the same Error back, so commit can simply return its result. restore stays a bool because restore_failed() already collects what could not be put back. The header comments that still mention failure.h and noted causes need rewording.

I considered leaving the bools and keeping the noted cause alongside them. That keeps two channels that can drift apart, and every caller would have to translate back into an Error anyway.

The sync cost is a separate need in the same place. With many staged files, each StagedFile syncs its own new file, and that is one sync per file. FileSystem::can_sync_all tells when one call covers them all. I add a flag on Staging that the caller sets for such transactions. When it is set, add tells the StagedFile to defer its syncs and records in m_deferred_sync that the commit owes one sync. Commit must then call sync_all after the identity checks and before the first rename. If that call fails, it must go through fail() with a kFileWrite Error, and nothing is in place yet, so only discarding is needed. I should check that StagedFile's deferred mode really skips only the file sync and still syncs the directory on commit, or leaves that to the caller as before.

Edge cases to watch. When a writer returns false, the Error's cause is empty because the writer knows why, and callers must not print a blank reason as if it said something. A transaction with nothing staged still commits trivially. If only some entries ask for deferral, the single sync still has to run, which is why the flag lives on the transaction and not per entry. The includes change too: error.h comes in for the header, and the implementation drops failure.h.

Tests should pin down several things:
- A failing stage answers kFileWrite with a cause naming the file.
- commit after a failed stage returns the first stage's Error, not a later one.
- A second commit answers kInvalidParm.
- An aborting writer yields an empty cause.
- A failed backup copy passes its Error through.
- With deferral on a file system that can sync all, a counting fake sees one sync_all before any rename and no per-file syncs.
- A failing sync_all leaves every target untouched and no temporary file behind.